The demo runner carries its own copy of how kova-gadget hosts a gadget. It serves the directory, prints the address, opens the start page and waits for SIGINT or SIGTERM. This copy can drift from the real host. The demo should run kova-gadget's actual host instead of a private duplicate.

The demo header declares RunKovaGadgetDemoHost, and the implementation file defines it alongside a ServeUntilSignalled helper. Together they block SIGINT and SIGTERM and reset them to default first, because a shell starts background jobs with SIGINT ignored. They ignore SIGPIPE and build a TKovaGadgetServer with PageOpensUrls set when no browser is opened. They print "KovaGadget: " plus the page URL, open the start page unless NoBrowser is set or Browser is "none", and wait on a sigwait thread that calls RequestStop. That is the same behaviour kova-gadget's own host is meant to have, so the demo duplicates it. Any fix to the real host would silently miss the demo.

I am dropping the duplicate and its declaration. The one-argument RunKovaGadgetDemo will pass RunKovaGadgetHost from host/KovaGadgetHost.h, and that header replaces the server and start-page includes. <thread> goes too. StopSignals stays in this file, and I still need to check whether anything here still uses it. I should also confirm that RunKovaGadgetHost matches the TKovaGadgetHostRunner signature and covers the background-job SIGINT case. Callers of RunKovaGadgetDemoHost elsewhere, probably tests, have to switch names. A test should pin down that the default overload hands the options to the real host and returns its exit code.